The only test of what happens to the import helper when the engine dies mid-import kills the engine with SIGKILL. An engine can also end through an ordinary exit, an abort, or a segfault on some other thread, and none of these is checked, though each unwinds differently and could leave the helper or its worker running. Make the test drive each of these endings while a worker waits in an import, and check that neither process survives. Also check that an orderly shutdown of the model library ends an idle helper and its worker, and that the engine reaps the helper.

At present the child test, LoadsAFileWhoseImportWaitsForEver, reads only the blocking-model path from its environment. It sets the wall-clock backstop an hour away and calls ModelLibrary::LoadFromFile on a model whose material file is a named pipe that nobody writes to. The parent spawns it through StartChildTest, which takes a single environment string. The parent waits until the helper's worker sits in open() on the pipe, which WaitsToOpenAPipe detects, then sends SIGKILL and checks that the helper and the worker are gone within ten seconds. So SIGKILL is the only ending the test covers.

I want the same scenario run for SIGKILL, exit, abort and a crash. The last three have to happen inside the child, so I need a way to trigger them from outside. I'll add a second variable that names the ending. The child blocks SIGUSR2 and starts a detached thread that waits for it with sigwait, then calls std::exit(0), calls std::abort(), or writes through a null-ish address. Putting the fault on that thread means the fault does not come from the importing thread. The parent sends SIGKILL or SIGUSR2, depending on the ending. StartChildTest will take a vector of assignments, and the whole parent body goes into a loop with SCOPED_TRACE so a failure names its ending.

The exit case has a subtlety. std::exit runs static destructors, which probably closes the socket under the blocked load, so LoadFromFile could return on the importing thread. That thread would then hit ADD_FAILURE and run into statics that are being torn down. So the waiting thread sets an atomic flag before it ends anything, and the importing thread loops on pause() while the flag is set, so it waits for the end instead. Abort and the fault will write reports, and gtest output from the child would clutter the parent's log. I'll send the child's stdout and stderr to a log file of their own through posix_spawn file actions.

A SIGKILL is now not the only way the engine can go; a signal the child mishandles could leave it running. Rather than a bare blocking waitpid, I'll poll for up to 60 seconds. If the engine hasn't ended by then, I record a failure, kill it and reap it, so the loop can still clean up the helper processes and files.

There is a separate gap. Nothing checks that ModelLibrary::Shutdown on a healthy engine brings down an idle helper and its worker, and that the helper gets reaped rather than left as a zombie. I'll add a test that stops any running helper and starts a fresh one. It waits for the worker to appear, calls Shutdown, and then expects getpid() to have no helper children left and the worker to be gone within ten seconds.

The process-table helper also needs work. When processes die while the loop polls, a /proc file can vanish between opening and reading. The ifstream-based readers become a single fopen/fread helper that returns an empty string when the file is gone. Stat parsing and the wchan check both go through it. The wchan check then compares the whole read against "wait_for_partner", where before getline dropped the newline, so that comparison probably needs a look.